The set of startup sections is a 32-bit mask, so it cannot hold every number a section can have, and code clears a section by shifting bits by hand. The set should cover every section number and keep the existing tests of its membership working.

Today SectionSet keeps a single 32-bit word. Contains and With quietly drop any section at or past kSectionCount. Callers such as TChangeMonitor::CheckSection take a section out by rebuilding the set from Bits() with a shifted mask. I am widening the storage to four 64-bit words, 256 bits in all, with Without to remove a section and equality operators to compare sets. Bits() cannot honestly return the whole set any more. Rather than keep it and truncate silently, I am renaming it to LowBits(), so that whoever reads the low 32 bits says so. FromBits still fills only the first word, for the sections 0 to 31 of the first designs.

Every caller of Bits() has to move, and this test is one of them. The AllSections check against 2033 stays, and so does the check that the initializer list equals AllSections in its low bits. Both go through LowBits now. The test should still pin down that section 1 is absent, that SectionSet::FromBits(0xFFFFFFFF) contains kLocalMachineRunOther, and that the six and the folders keep their bits. Contains no longer checks against kSectionCount, so a widened set reports every bit it holds. I would also like tests for Without and for equality beyond the low word, but those can come separately.